Typing into the list's filter gets slow on a large collection. Every keystroke makes the database walk the folded text of every info row, and then match the rows without info by title, even when the text typed is rare and only a handful of rows can match. The filter should find rare texts fast, without a full scan. It must still return exactly the same rows as now: case- and accent-folded, for any text length, multi-byte letters such as Ä or ß included. It must also keep working on databases whose info table predates any speed-up.

Today withInfo builds the filtered branch as a scan. It takes the info table, joins it to the stored-file table, and tests the folded text with CONTAINING. withoutInfo then adds, through UNION ALL, the rows that have no info row, matched by title. parameters always binds the folded text and then the raw text. However selective the filter is, the cost grows with the whole table, and the second branch runs even when every stored file already has its info row.

The cause is that CONTAINING cannot use an index. Firebird has no substring index, so I need my own: a table of three-byte grams of each folded text, keyed by gram and row id. Three-byte slices of the UTF-8 text are cheap and need no character logic. A slice may end inside a two-byte letter, and that is harmless as long as both writing and searching cut the same way. It does mean the grams have to be bound as raw bytes. Binding them through QString would mangle half a character, so the driver's text binding has to pass a QByteArray through as it is. grams() keeps the slices in order and drops duplicates.

The other approach the code suggests is to keep the scan and only add an EXISTS on the grams. That would still visit every info row. Instead, when the plan holds grams, the query is driven from the gram table by one gram: G.GRAM = ? first, then LEFT JOINs to the info and stored-file tables. Firebird keeps the order of left joins, so the rarest gram's entries really do drive the query. The other grams become EXISTS lookups per candidate. CONTAINING on the folded text stays as the final check, because grams alone cannot prove that the text is contiguous. Choosing the rarest gram needs counts, and gramCounts asks for them with FIRST gramCap, so a common gram costs no more than the cap. The caller picks a few of the rarest grams. If even the rarest one reaches the cap, it falls back to the scan, since a scan finds a screen of matches quickly in that case.

There are also the rows that lack info or folded text. The plan carries unknownRows, and its default has to mean "maybe there are some", so that the empty plan reproduces today's SQL exactly. When it is false, select and totals drop the UNION ALL branch, and parameters drops the trailing raw text. The parameter order has to follow the SQL: the grams first (the driving one, then one per EXISTS), then the folded text, then the title text only when the second branch is present. For the unfiltered totals I add COUNT of the folded-text column. The session can probably compare it with the file count to learn that every row is known, and then watch the id generator to see whether anything new came in.

Edge cases: a filter shorter than three bytes has no grams and keeps the scan. An info table made before grams existed has no gram table, so the session must not plan grams there. With a sort, the ordered wrapper still applies to the gram-driven branch; the sort now happens in memory over a few candidates, which is fine. If the second branch is not needed, select returns right after ordering the first.

Tests should pin down that results do not change: a filter of exactly one gram, one shorter than a gram, two-byte letters such as ÄRZTE and ß. They should check that the grams follow inserts and updates of info rows, that an older info table without grams still filters, and that a file stored after the count appears even though it has no info row.